When a password or OAuth2 token command fails, the caller currently gets a plain failure with nothing to say what kind it is. The failure should carry its kind, so a send can tell that a command giving nothing is a configuration problem, not a transient one worth retrying later.

Right now ResoutMotDePasse returns Resultat<clsConfigSMTP>. It runs the configured command and puts its output in the record as the password, or as the token with the token endpoint cleared. When the command gives nothing, the error is untyped. ComposantSMTP's Issue is gaining a GenreEchec with a Temporaire default and the server's reply. For that to work, every failure on the way to a send has to say which kind it is. A bare Resultat loses that. So I switch the return type to ResultatEnvoi<clsConfigSMTP> from sending/smtp/EchecEnvoi.h, which can carry the kind. That header replaces core/Resultat.h here. I also extend the comment to say that an empty command result counts as a configuration failure.

Resultat now seems to take the error type as a parameter, as the fuzzer's Resultat<Collection, Arret> suggests. The implementation still needs a look. Each failure path there, such as a command that gives nothing or one that fails outright, must pick a kind, and the callers have to pass the kind on into Issue. A test should check that an empty command output produces the configuration kind and not Temporaire.